Each orvpack command-line test file has its own copy of the code that launches the built tool, captures its output and decodes the exit status. These copies have drifted apart: they differ in quoting, in path joining and in how stderr is handled. The eval test should run orvpack through one common way, so that every test behaves the same and a fix only has to be made in one place.

Today the eval test's Eval opens orvpack with popen, appending " eval ", the arguments and " 2>/dev/null". It reads stdout with fgets into a 256-byte buffer and trims one trailing newline. It counts a line for each read and splits at the first '='. Finally it turns the pclose status into an exit code, or -1. A line longer than the buffer is counted as more than one line and can be split in the wrong place. The path is also not quoted, while two of the sibling tests quote it. Those siblings are moving to a shared header, orvpack_runner.h, which provides RunOrvpack returning a TToolRun with out and exit_code.

So I keep the file-local TEvalRun with Fields, Lines and ExitCode, and build it from RunOrvpack("eval " + arguments). I copy exit_code across and walk tool.out with getline over an istringstream. This drops the buffer limit and the popen and wait includes, and needs sstream. Line counting still covers every line, including ones without '='. A final line with no newline now counts the same way as before. The existing eval assertions should pass unchanged. It is still worth checking how the shared runner handles stderr and quoting.